The registers are visible only in the list on the Memory page, so switching to another page while stepping a program means losing sight of them. Users want a register panel beside the window's designed area that shows the same lines, change tints and base as the Memory page's list. It should be togglable from the View menu and by keyboard, and it must not disturb the designed area's size or layout.

Today the form lays out the menu bar, the designed client area and the status bar in a plain vertical layout. There is exactly one register list, ListBox1 on the Memory page. The run code calls ListBox1->BeginRun directly, and the register base choice knows only that one view. A second list beside the area therefore needs two things. First, the window has to be able to host dockable panels around the designed area, so the form gets a PanelHost holding the menu, area and status bar, and a RegisterDock. Second, every place that feeds the Memory page's list has to feed both lists. I could add parallel calls for the dock's list at each site, but that invites drift. Instead I keep a TRegisterLists member that the runs address as one. It has to outlive the runs, because they keep showing registers until they are torn down, so it sits next to table_ and ahead of the run-owning members.

The register base choice must also register both views. The tab order should end with the panel's list, and a hidden or floating panel should be skipped. Tests should check three things: the panel's lines, base and change tints match the Memory page's list; toggling the panel through the menu, Ctrl+Shift+R or its close button leaves the designed area's size and its views' geometry untouched; and choosing a base from the panel's context menu works.